Input scripts, and the recordings written from them, cover only keys and the mouse. Gamepad play cannot be scripted, replayed or recorded. Recorded pad button presses and left-stick movement should turn into script lines that the script parser reads back, so that controller sessions replay exactly.

ScriptEventLine turns a TScriptEvent back into a script line. Today it handles the key actions ("down", "up", "press" with a key name) and "click"/"move" with coordinates. Anything else falls through the switch and gives an empty string. The parser is gaining "TICK pad down|up|press BUTTON" and "TICK pad stick X Y" lines, and the session will record pad events. So this writer has to produce that exact form, or a recorded pad session written out will not parse back. I am reusing the fields the parser fills: the button index sits in Key, cast back to TPadButton and named with PadButtonName, and the stick values sit in X and Y.

I am keeping the name lookup in the Gamepad header, next to PadButtonFromName, so one table serves both directions. A separate string list here could drift from it. PadButtonName returns something I wrap in std::string before taking c_str() for Format. A test should round-trip every button and a stick line with both extremes, -32768 and 32767, through ParseInputScript and back, and get identical lines.